N2 node constructors read their record fields straight from a raw BinaryStream, using scattered N2Record word helpers and stream.Read calls. Every node type should read its fields through one common record-reading interface, so parsing is consistent and a node cannot read past its record unnoticed.

The N2TransformationFamily header declares its constructor as taking a Util::BinaryStream, and the template body pulls eight S32 words with N2Record::ReadWords before splitting them into translation and angle components. Sibling nodes such as N2Texture, N2ClassTexture, N2ColourMap, N2Line and the plane-order and splitter families do the same thing with ReadWord, ReadWords or a raw stream.Read. Each constructor depends on how the stream is positioned and on the N2Record helpers, with no common point that knows where a record ends.

I am moving every node constructor to a Util::RecordReader reference, with ReadS32, ReadArray and ReadBytes standing in for the old calls. I am doing them all together rather than adding overloads, so no node keeps two parsing paths. This header gains the RecordReader include and the new parameter, and the caller that builds these nodes probably needs updating to pass a reader. A test should confirm that the eight words decode to the same translation and angle values as before.